The expected-page comparison used by the case-folder writer tests lives only inside this one test file. Other tests need to check written pages against stored expectation files with the same rules: a trailing "*" matches on a line prefix, and "{.}" stands for the locale's decimal separator. That helper should be shared so those tests don't duplicate it.

Right now ExpectPage sits in this file's anonymous namespace. It reads an expected file from the "casefolder/" test data directory and replaces "{.}" with DecimalSeparator(). It splits the text on newlines and drops a trailing empty entry, then reads the written page through ReadPageLines. It asserts the line counts are equal. After that it compares line by line: a line ending in "*" only has to be a prefix of the written line, because the generator comment carries the date and time. Any other line must match exactly. Since the function has internal linkage, no other test file can reach it.

I'll move it unchanged, comment included, into a shared header (expectpage.h) and include that here. The callers in this file stay as they are. The header has to pull in whatever ReadBytes, TestDataPath, DecimalSeparator, ReadPageLines and gtest need. It probably also needs inline linkage so several translation units can include it. The hard-coded "casefolder/" prefix is worth a second look if other suites keep their data elsewhere. The existing tests here should keep passing untouched, which pins down that the behaviour has not changed.